The editor windows each keep their own private copies of the same small helpers: the toolbar button builder, the "does this file exist" check, the path-to-message-text conversion, and the tree that reorders top-level entries by drag and drop. The copies have already drifted apart. In the module class editor, dropping onto or from a child row does not resolve to the owning top-level entry, while the function editor's tree does. All editors should use one shared version that behaves the same everywhere, so a fix in one place reaches every editor.

In the function editor, the anonymous namespace holds its own FileText, an Exists wrapper around ::stat, a TMoveTree class derived from QTreeWidget, and a ToolButton factory. The constructor builds BtnNew, BtnDelete, BtnSave and BtnClose with that factory. The library loads only if Exists(fFileName) is true, and the load error message uses FileText. TCommandTree and the Child helper are specific to this editor and stay local.

The module class editor has near-identical copies. Its TClassTree::dropEvent reads itemAt and currentItem and passes them straight to indexOfTopLevelItem. It never walks up to the top-level parent. The function editor's tree does walk up through parent() for both target and source. So in the class editor, a drop that involves a child row probably reports -1 as an index and MoveClass gets nonsense. That is the drift the duplication allows. I want the tree, the button factory, the existence check and FileText moved into the shared editor support unit that already provides SetEditorBounds and DefaultFileChooser, and I want both editors to call them.

For the shared tree, I take the function editor's variant, the one that climbs to the top-level item, because it is the correct one. The drop still calls event->ignore() and only reports (from, to) through OnMove, so Qt's InternalMove never rearranges items on its own. The owner moves its list and refills the tree. Each owner sets OnMove, and nothing fires if it is unset. The button factory keeps the object name, the standard icon, the caption as both text and tooltip, and ToolButtonTextBesideIcon. The two copies differed only in the order of setText and setToolTip, which changes nothing. I rename the existence check to FileExists and the button factory to EditorToolButton, because generic names like Exists and ToolButton are too vague once they live in the namespace-wide header.

Once the public class exists, this file's anonymous-namespace TMoveTree has to go. Keeping both would at least invite ambiguity with the namespace-level class. The ToolButton calls become EditorToolButton calls and Exists becomes FileExists. The FileText call in the error message stays as written and now resolves to the shared function. I still need to check that this file includes the shared header and that it sits inside the zyn namespace, which is probably already the case given the SetEditorBounds call. Any includes that only served the removed code, such as sys/stat.h or QDropEvent, may no longer be needed here. The shared header now pulls in QStyle and QTreeWidget.

FileExists keeps the same ::stat behaviour on the UTF-8 path that Exists had, so loading logic does not change. This is meant to be a pure move for the function editor. The only behavioural change lands in the class editor's drag handling, where drops involving child rows now map to the top-level entries.

A test should cover the shared tree. Dropping onto a child row, or dragging from one, should report the indices of the corresponding top-level items. A drop with no OnMove set, or onto empty space, should report nothing. The test should also check that an editor tool button carries the given object name, with the caption as both text and tooltip. The existing function editor tests that find buttons by their object names, such as BtnNew and BtnSave, should still pass unchanged.